The result preview step does nothing today: it should show every earlier step's section together, in step order, so the student can review the whole solution before pressing "Готово". The final report must then list each section exactly once, with nothing repeated.

Today TfrmStep_PreviewResult derives from TZLPCore_SolutionStage and declares only a constructor. It inherits whatever that base does and has no behaviour of its own for entering or leaving the step, so it never gathers the other steps' sections. TfrmStep_ZLPCheck is moving to TfrmStagePage with its own EnterStage. That suggests the preview is a display page rather than a solution stage, so I rebase it on TfrmStagePage too. It doesn't need the solution-stage machinery that TfrmStep_SimplexSolve relies on.

On EnterStage I collect the sections from the wizard's other steps in step order and show them. On LeaveForward I empty the page. If I didn't, the preview's copies would probably end up in the final report next to the originals and every section would appear twice. Going back is probably fine, because re-entering regathers the sections, but I still need to check that. A test should run a whole task through "Готово" and confirm that each section appears once in the report, in step order.